In the data entry window, edits to the analysis sheet are easy to lose. New File, Open, Close, Exit and the window's close button all replace or drop a changed sheet without asking. There is no Undo or Redo. Ctrl+V and the Delete key do nothing. Calculate can load a file over typed data. Save As quietly turns characters it cannot store into "?". Failed opens and saves give only a bare message, and the status bar can name a file that was never read or written. The window should protect the user's work and explain every failure.

Today every command that replaces the sheet just does it. `newFile` clears and rebuilds it. `openFile` reads over it. `closeFile` drops it. `importWorkbook` starts with `newFile`. `exitProgram` closes. None of them knows whether the sheet holds unsaved work, because nothing tracks that. Cell changes from typing, cut, delete, paste and row insert or removal go straight into `sheet_`, with no record to step back through. Error reporting is also thin. `reportFileError` only sets an error number. An empty file maps to `kInputPastEndOfFile`, which has no message. Apart from Save As through `saveAsFromMenu`, menu commands never call `showRunError`, so their failures vanish. `saveAs` puts the path into the file panel before writing, so a failed write leaves the status bar naming a file that does not exist.

Both the question and undo need one thing: a history that knows when the sheet is clean. I plan to add an `EditHistory` member and route every change through `recordChange(area, change)`. It snapshots the given region, or the whole sheet when there is no region, around a closure. Per-command inverse operations are the other option, but snapshots serve paste, row moves, file loads and calculation alike, with no inverse to get wrong. Open, save and New File call `markClean`. `maybeSave` asks Save, Discard or Cancel through the platform messages. It returns false on Cancel and on a failed save; in that case it shows the error itself and restores the title and panel, so the command that asked stops and the window looks unchanged. The grid view gets the history too, so that typing is grouped into steps and the in-cell editor records its writes. Moving with Enter or Tab ends the typing group.

The callers need splitting. `newFile`, `closeFile` and `openFile` become thin wrappers that ask first and then call `startNewSheet`, `closeSheet` and `openChosenPath`. Internal paths use these without a second question; for example, an empty dialog path in `openChosenPath` calls `closeSheet`. `closeEvent` asks too. An `exiting_` flag stops Exit from asking twice, and the results window's exit no longer closes itself before the program has been allowed to exit. A workbook import is recorded as one step from the emptied sheet onward. `openPath` gives the command line the same route as the Open dialog.

Calculate needs care. The run host reports whether an analysis file is open from the checked Open item, so a typed or pasted sheet prompts a file dialog whose load replaces it. When the history is modified, the host will say analyses are present so the run uses the sheet as it is. If the dialog is shown anyway, the sheet came from that file, so it is marked clean and `documentPath_` takes the chosen name.

There are several edge cases. A missing, empty or malformed file leaves the sheet and status bar as they were, each with a specific detail appended to the message. Whether the history treats an unchanged snapshot as a step still needs a look. Clear All marks the sheet clean only if it asked. Paste into a single cell records everything from that cell to the grid's end and reports what did not fit. Save As proposes a `.dor` name rather than the workbook last loaded. It warns about cells that Windows-1252 cannot hold, listing up to eight by row and column heading, and writes nothing if the user cancels. Undo and Redo are enabled only while editing is.

Tests should check each point. Cancel on a modified sheet keeps it for New, Open, Close, Exit and close. A failed save inside the question keeps the window and panel. Undo and Redo step through paste, delete, row changes and grouped typing. An empty file gets a readable message. A cancelled Windows-1252 warning leaves no file. Calculate on a modified sheet opens no dialog.